When the scheduler repairs a damaged or cut-short schedule file, or sets aside one that holds no schedule, only the message box tells anyone. Once the box is clicked away, nothing records what was lost. These events should also be written to the log, and the tests should check that text.

The test rig has SchedulerLines(), which scans the collected log for one fixed event. It builds the values text of LogEvents::ProgramSent() with a space on each side and keeps every line that contains it. The scheduler is about to log a new event, ScheduleFileMended, when a file is repaired or kept aside. The window tests need to pick out exactly those lines and compare their text. I could copy the scan for the new event, but the only difference would be the event, so I'll take it as a parameter in LinesOf(event). SchedulerLines() then just calls LinesOf with ProgramSent, and its existing callers stay as they are.

The tests compare strings, so I also want TextsOf(event), which returns the texts as a QStringList. The spaces around the values text still matter, because ProgramSent and ScheduleFileMended differ only in some fields. Matching on a bare substring could catch lines from the wrong event. The tests should clear the log before each case and assert that exactly one mended line is logged, with the full expected text for "holds no schedule", for a cut-short file, and for each repair case.